The video poker server test still opens the data folder's account store by constructing the store type directly. That no longer matches how the store is built now that it sits behind an interface. The ledger-versus-balance check at teardown should keep working against the real on-disk store.

At teardown, after Halt(), the fixture opens the store file from ServerFiles {dir.Path()}.Store() as a plain AccountStore. For "ann" and "cent" it then confirms that the ledger adds up to the balance. AccountStore is probably now an abstract interface, since the sibling tests compare results against AccountStore::ChangeResult but build the concrete SqliteAccountStore. If so, constructing AccountStore from a path no longer works. The fix is to open a SqliteAccountStore on the same path and include its header.

The sibling tests for caribbean, war and blackjack also moved from ChangeBalanceAndState to CommitRound with a version taken from LoadRound. I need to check whether anything else in this file calls the old method or reads game state directly. The include list is also out of order, so I'll sort AmountText after the games header. The teardown ledger check stays as it is and remains the thing that pins correctness.